When Nudgeling runs without a screen, or without its dialog module, every message retries loading and opening the message windows. It should try only once per run, say once on stderr that no message window can be shown, and let the rest of the messages quietly go to stderr.

Today OnDemandDialogs::dialogs() returns early only when m_dialogs is set. If the module cannot be resolved, or if zuduzaOpenDialogs hands back nullptr because there is no screen, m_dialogs stays null. The next message then sets the file name, resolves the module and calls open with m_argc and m_argv all over again. In a run without windows this repeats for every reminder, and the failed open gives no word of why nothing appears. I add an m_unavailable flag beside m_dialogs in the class. I set it before trying, so the missing-module branch also stays failed, then set it to !m_dialogs after open. The early return checks either flag. I considered caching the failure only in the open branch, but setting the flag first covers both ways of failing.

On a null result from open I print "Nudgeling: there is no screen to show a message window on." once. The callers probably already write messages to stderr when dialogs() returns nullptr, and I need to check that. A test should pin down that a second call after a failed open makes no new attempt, returns nullptr, and prints no second notice.